When a worker pool has several idle threads, a new task does not reliably reach the one thread that is spinning. Submit hands it to whichever idle thread parked last, and that is often a thread that went straight to sleep. So the spinning thread burns CPU for nothing, and the task pays for a futex wake-up and scheduler latency. Back-to-back requests on one connection should land on the awake thread and skip that wake-up cost.

Today every idle thread in Loop pushes itself onto parked_. The first one to win the atomic spinning_ flag spins in AwaitTask for up to kSpin, and the others sleep. Submit always pops parked_.back(). Once a second thread parks after the spinner, the task goes to that sleeper, which has to be woken, while the spinner keeps spinning and then sleeps too. The flag only limits how many threads spin at once. Nothing steers work toward the one that spins. I will replace the atomic with a spinner_ pointer guarded by mu_. A thread that gets this slot is not put on parked_, so parked_ holds only sleepers. Submit checks spinner_ first and only then takes the most recently parked sleeper. With this the atomic (and its include) is no longer needed, and the header comment should say the spinner is preferred.

The awkward case is the end of the spin. First the thread checks whether it has already been handed a task, and returns if so. If not, it takes mu_. If it is still spinner_, it clears the slot and pushes itself onto parked_. If it is not, a Submit took the slot in the meantime and its Hand is on the way, so the thread must not re-park and falls through to the idle→sleeping CAS as before. Stop also has to collect a current spinner with the sleepers, or that thread is never handed its null task and the join hangs. Tests should pin down three things: with one spinning thread and a later sleeper, a submitted task runs on the spinner; a Submit that races the end of the spin still runs the task exactly once; and Stop returns while a thread is spinning.